Failure reporting in start-up is split. File loaders report one kind of status, and other failures are returned as bare exit codes or error strings. Each caller then writes its own message. Every start-up failure, including mesh builds, should use one shared status that carries the exit code and message. That way the program writes and ends on failures in one place.

This file runs every scene preparation in a fixed order through kPrepareOrder. Each entry is wrapped by the Step template. Step checks whether the routine returns LoadStatus and passes that result on. Routines returning void count as success. PrepareScenes stops at the first status that is not ok. Because the type is named for loading, the wrapper's comment only covers routines that read files. Mesh-building preparations such as PrepareCubeCluster2 and PrepareThreeD are moving to the general Status type. If Step's check stayed on LoadStatus, it would probably stop forwarding their results.

I am retyping Step, StepRoutine and PrepareScenes to Status, and widening the comment to cover routines that build a mesh. I am not adding a separate branch for each type. The logic stays as it is: stop at the first failure and return an empty status on success. Every preparation's declaration and the tests have to move to Status together with this, for example the test checking that a missing swscroll.raw is reported. A test should also confirm that PrepareScenes returns the first failing step's message unchanged.